The initial admin and lock passwords are preprocessor macros (KORVANE_INITIAL_ADMIN_PASSWORD, KORVANE_INITIAL_LOCK_PASSWORD) that get pasted into string literals across the settings code and tests. Each should instead be one shared, typed value in the settings area that code and tests can reference the same way.

Right now SysOptionKeys passes the KORVANE_INITIAL_ADMIN_PASSWORD macro as the default for the SysOption "Password" key. OptionKeys does the same with KORVANE_INITIAL_LOCK_PASSWORD. The tests lean on these being literals: they splice the lock password into a concatenated expected INI text, and they wrap the admin password in QStringLiteral. I want named constants from a settings header so nothing depends on a macro being defined somewhere.

Once the defaults are ordinary const char* values, literal splicing and QStringLiteral stop compiling. The expected-file string in the settings test therefore has to be built with std::string and +, and the dialog test needs QString::fromUtf8. SysOptionUnit, OptionUnit and both tests each need the new include. Tests should keep checking three things. With no file, o.Password equals the lock default. CheckAdminPassword accepts the admin default. The prompt accepts it when no password is stored.